Passing `journal list --ids` a range near the top of the 64-bit range, such as `9223372036854775000-9223372036854775807`, never finishes: the ids are spelt out as the command line is parsed, and a count that runs up to the largest number wraps around. Ids should be limited to the numbers the journal actually has. A range that starts past the journal's largest number should be refused with a clear message.

`--min` and `--max` also need fixing. They should refuse infinite or NaN values, and the error should name the option.

Separately, users want a `journal check` command that reports whether the journal is intact.

Today the parser's `IdsOf` turns "1,2,7-9" straight into a flat `std::vector<qint64>`. It pushes every id from `first` to `last` in a `for` loop. The only limit is that the running total stays within `kMaxIds`. That limit bounds the length of a range but not where it sits. A range ending at 9223372036854775807 is only about eight hundred ids long, so it passes. The loop condition `id <= last` is then always true, and `++id` overflows past the largest qint64, so the loop never ends. Any id beyond the journal's numbers is meaningless anyway, but the parser cannot know the journal's largest number, because the journal is not open yet.

So I will split the work in two. `IdsOf` will keep the ranges as written, as `idRanges` of (first, last) pairs. It keeps the same validation and the same `kMaxIds` budget, now tracked as a count rather than a vector size, and it keeps the raw `idsText` for messages. The spelling out moves to a free function, `SpeltOutIds(ranges, largest)`. `RunJournalCommand` calls it right after `OpenJournal`, using `journal->LargestId()`, and fills `options.ids` from the result. The commands further down keep reading `ids` unchanged. I could have capped the parse loop at some fixed maximum instead, but a fixed cap is arbitrary. Bounding by the journal's own largest number is the real limit, and it lets a huge range cost nothing.

The semantics of `SpeltOutIds` need care. A range that runs past `largest` ends at `largest`, which means the loop runs to min(last, largest). Since `largest` is a real journal number, `++id` can no longer wrap. A number or range that begins past `largest` makes the whole result empty (nullopt). The caller then prints "ids "%1": the journal has no measurement numbered above %2" and returns `ceUsage`. An empty journal with largest 0 refuses any ids. Ranges keep the order the user wrote, so "7,3-4" gives 7, 3, 4.

`--min` and `--max` have a related weakness. The error today is only "value "low": a number", and it does not say which option was wrong. The parser probably lets "inf" and "nan" through, since Qt's double conversion likely accepts them. An overflowing "-1e400" should not be accepted either. I will require a finite value. `BadValue` will take the option together with what it was given, reading "--min "low": a finite number, such as 0.15" and the Russian counterpart.

The new `journal check` command adds `JournalCommand::Check`. It also extends the unknown-command text in both languages to list "protocol and check". `Check` runs `CheckJournal`, prints what was checked and any problems to standard output, and returns `ceJournal` when there are problems. Like the other commands, `check` must refuse options that do not belong to it, such as `--material`.

The tests should pin down all of this. The refused-line cases need the updated command list, `journal check --material x`, and `--min`/`--max` with "low", "inf", "nan" and "-1e400". The parse tests should compare `idRanges` rather than `ids`. A range that ends at the largest 64-bit number must parse immediately. `SpeltOutIds` needs a table of cases: a range wholly past 4200, the single largest value, a number just past 4200, a range clipped to 4199 and 4200, order kept with largest 7, and largest 0.